Loading a project spends time and memory building string copies of every numeric and boolean CSV cell, only to parse the number and discard the text. On large projects this adds up across sound objects, properties, layers, scripts and other loaders. Loading should read numeric fields without allocating per cell, with identical parsed values and error behaviour.

Right now clsObjSound::Load reads eEvent_, loops_, the two volumes, start and stop times, and the optional fade times by calling vb::CLng(inCSV.Value()). Value() probably hands back an owned QString, so each field costs a temporary string that exists only long enough to be parsed. The same pattern repeats in most loaders that read numbers or booleans. The plan is to switch these conversions to ValueView(), a non-owning view of the cell, and to have CLng, CSng and CBool accept that view. The helper TakeCell gets a view-returning sibling, TakeCellView.

I keep Value() wherever the text itself is stored, such as names, URLs, comments and script_. I also keep it for the isEmpty() check that ends the sound load early for older rows without fade times. That check is cheap and not worth touching. The view has to stay valid only during the CLng call, before Right() moves the cursor, and I still need to confirm that ValueView() really works that way. Tests should show that the view-based conversions match the string ones on padded, negative, empty and malformed input, including the errors they raise, and that the sound load still returns early when the optional fade columns are absent.